The list window has no way to split the fleet of a regatta sailed in fleets ("Gruppensegeln"). Race officers can build the entry list or a series result, but after that they have to assign every boat to its fleet by hand. What is wanted is a "Gruppensegeln" tab in the list window. It appears only when the regatta has the fleet-sailing switch set. It deals the boats of the list that was built last into the chosen groups, either zigzag over the entry list or a result, or as gold and silver by place. Merely bringing the window to the front must not change the regatta file or trg.ini.

Today the list window builds entry lists and series results and shows them in the browser. Nothing in it uses the groups of a fleet regatta. The core already holds the split logic: SplitTargets runs 1, 2, …, k, k, …, 1 so the end groups take two boats in a row, and SplitGroupCount gives two for gold and silver. The window just never calls it. I have added core helpers to decide how the page looks. FleetSplitPageOf decides whether the tab shows, how many group boxes appear (clamped to 2–6, fixed at 2 for gold), and whether the order radio, gold panel and sort label are visible. FleetSplitGroupItems supplies "ID;Name" items, and SeriesOrder gives a series result's boat IDs in list order. The window only has to wire controls to these.

The main choice is where the rows come from. I could rebuild the entry list or result at split time, but that would reorder things behind the user's back and write page files. Instead the view remembers builtEntries and builtSeries from the last build, and the split deals those. It follows that clicking the split before any entry list exists has to say "Bitte zuerste eine Meldeliste erzeugen!" and write nothing. An unset first group box gives "Gruppe1 ist nicht belegt". Before dealing, the split asks whether old group links should be cleared. When the user says no, the earlier group, here "G 1", stays in ClassesAssignedToYacht and the new one is appended.

Visibility follows the regatta switch and is re-evaluated on every tab change. The group boxes are refilled only when this tab is the one shown, so they track groups added elsewhere. The sort label shows the entry list's sort item only for the entry-list source. Gold/silver hides the order choice and the sort label and shows the participant spin.

The tricky edge is persistence. The settings keep boxes 1–4 (kKeptFleetBoxes), not 5 and 6. A stored index may be out of range: GSBox1=7 with only three items must leave the combo at -1 rather than be clamped and written back. Refilling on activation must not fire change handlers that save settings. Otherwise switching MDI subwindows back and forth would rewrite trg.ini or the regatta's DialogDataWerte. I block signals while refilling and save only on real user edits.

Other places need a look. The settings-to-controls round trip (list_view_settings_save) must carry the fleet values. Building a list must record the rows it dealt, and the log memo should get one line per dealt boat.

The GUI test needs a four-boat regatta with groups Quali, Gold and Silber, finishing 3, 2, 4, 1. It should pin the two guard messages, the item text "G 2;Gold", and the hidden third box at count two. The zigzag keeping old groups should give G 2, G 3, G 2, G 3, with three newlines in the memo. Gold with two places, after building the series, should put the boats placed 1 and 2 in G 2, and no errors should be reported. A second test preloads out-of-range choices, toggles the active subwindow twice, and checks that the regatta copy and trg.ini are byte-identical before and after. A core test covers FleetSplitPageOf across the sources and the count clamp.